The list of odd filter sizes offered in the Filter Width and Filter Height choices ("3" through "31") is defined privately in this file, along with the rule that choice index i means size 2 i + 3. Other dialogs that need the same size choice would each have to copy the table and the mapping. The table and the mapping should be shared, so every filter dialog offers identical sizes and reads them the same way.

Right now this file holds its own kFilterSizes array of fifteen strings, a kFilterSizeCount worked out with sizeof, and a FilterSize function returning 2 * index + 3. SubstituteInvalidDialog passes the array and count to AddChoice for both width and height, and the chosen index is probably turned into a size through FilterSize further down. To let other dialogs reuse this, I am moving the table and the function into the shared dialog helpers, next to DoubleText and PassesDoubleRange. There the count is a plain constant, FILTER_SIZE_COUNT = 15, and the array, theFilterSizes, is declared extern with that size, so the definition in the shared source can have at most fifteen entries. Sizing the array from a sizeof in a header would not give other files the count. I am keeping the existing naming style of that header rather than the k-prefix used here.

In this file the only work is deleting the local definitions and switching both AddChoice calls to the shared names. Any remaining FilterSize calls then reach the shared function with no other change. I still need to check that this file includes the header that declares them, and that nothing else in the project defines its own FilterSize, since a second definition would clash at link time. A test should pin down that index 0 gives 3 and index 14 gives 31, that each entry of theFilterSizes equals FilterSize of its index as text, and that the dialog still offers fifteen choices for width and for height.